The SQLite layer has a CString parameter slot (type code 4095), but there is no way to bind to it or read it back. The existing std::string getter stops at the first NUL. Strings that contain embedded NULs therefore cannot make a full round trip through the layer. We need to bind and read such text whole, with NULL reading as empty, and tests that pin this down.

Today the command layer binds std::string through BindStdString and reads it back through GetStdString. The header says GetStdString gives the column's text up to its first NUL. Nothing handles the CString slot. I will add a kTypeCString of 4095 to the command's type enum and a BindCString that fills a slot the same way BindStdString does, by copying the whole string into the slot's bytes. BindParameter then needs the new case in its sqlite3_bind_text group. That group already passes the bytes' size, so embedded NULs survive. On the recordset side, GetCString reads sqlite3_column_text together with sqlite3_column_bytes and assigns that length, so the NULs come back too. A null text pointer yields an empty string. I am not changing GetStdString, because its stop-at-NUL behaviour is documented and may be relied on.

The test should cover several things. It binds a plain string and then changes the source afterwards, so the bound value must already be a copy. It also binds the text "a\0b" of length 3 and a NULL via BindString with size -2. Binding at index 25 must be refused. Reading back, the three values should come out as "plain", the full three-byte string and an empty string. typeof must report text, so the value is not stored as a blob. GetStdString on the same column should give "a". GetCString on a column that does not exist must return false and leave its output untouched.